The polarization subcommand is the odd one out in the command table. It sits outside the cli layer, keeps its own usage and failure types and its own option loop, and needs an adapter lambda to fit the table. It should behave like the other subcommands, with the same usage and failure reporting and the same signature.

Today the subcommand table registers polarization through a lambda. The lambda unpacks context.out and context.err and calls RunPolarizationCommand(args, out, err), which returns 0, 1 or 2 by itself. The command lives under polarization/ and has its own UsageError and Failure structs, a ValueOptions set and a hand-written Parse loop. So its error wording and exit handling can drift away from every other command. I'm moving it into cli/. It will take CommandContext& directly and report through ThrowUsage and ThrowFailure from cli/subcommand.h. FileFailure prefixes the file name, as in "scan.csv: no curve". The table entry then becomes a plain function reference, like Rates or Paths.

I could keep the old signature and the lambda, but then two error conventions would stay in the code. The include here changes to cli/polarization_command.h. Any other users of the old header path probably need a look. Tests should pin down four things. A bad number gives "--area takes a number, not 'x'" as a usage error. A window with LOW not below HIGH is rejected. A missing FILE is a usage error. A file with no curve fails with the file name first. The exit codes should still match what the shared dispatcher maps usage and failure to.